Building an adapter from a device's own block is more involved than it needs to be. It copies every data-point entry into a side list and builds a separate hash index by id, only to avoid scanning the entries for each member of the block, and then rebuilds the adapter's entries from that copy. The same kind of hand-built index appears elsewhere. The entries should be edited in place, with the same results as today: the same entries, in the same order, and removed codes dropped.

Today build_adapter starts from Adapter::make, copies a.entries into a vector of id/DpEntry pairs, and builds an unordered_map from id to position. For each member of block["dp"] it does one of three things. If the member has a "type" and an entry with the same code already exists, it keeps that entry. If it has a "type" otherwise, it replaces the entry in place, or appends a new one, with a plain entry: the code, "default", and an empty object. If it has no "type" and the entry exists, it only rewrites the code. Afterwards it clears a.entries and pushes back every pair whose code is not listed in block["remove"].

The side index only exists because lookup by id in the ordered map was assumed to mean a scan. If OrderedMap offers a cheap find by key, which I still need to confirm, the copy is redundant. I can look up with a.entries.find(m.name()) and, for the typed case, insert_or_assign the plain entry. Replacing an existing key has to keep its position and a new key has to go at the end, which is what the vector did; I need to check that insert_or_assign behaves that way. The pointer from find is used only before an insert, never after one, so invalidation does not matter. For the removal pass I build a fresh OrderedMap, push_unique only the entries whose code survives, and move it into a.entries. That keeps order without erasing in place. Driver::carry has the same pattern over bindings and can use find the same way.

A test should pin down several cases. A typed override whose code matches keeps the existing entry. A typed override with a new code replaces the entry in its original slot. A new id is appended last. An untyped member for an unknown id is ignored. Removed codes vanish while the remaining entries keep their order.